The main window has no undo or redo. A user who deletes, edits or imports something by mistake cannot take the step back or redo it, even though actions are now recorded in a journal. Add an undo entry to the header and support Ctrl+Z and Ctrl+Y, each asking before it acts. Afterwards, the page on screen should show the restored data.

Today the window header holds the navigation entries and help, and createPage builds a page from a PageFactory without keeping that factory anywhere. I need undo and redo at window level: a header label "撤销", slots for undoing the newest action and redoing the last one undone, and a shared undoOrRedo(bool) that asks the user before acting. Because the page on screen may show rows the undo changes, I keep the factory that made it in m_currentFactory, so I can build the page again afterwards instead of patching its widgets.

The keys are harder. Ctrl+Z arrives at whichever control has focus, so I install an application-wide filter. undoKey leaves the key to a text field that has its own undo history, so typing is not hijacked. Tests should check that undo and redo restore exactly the rows that were there, all or nothing, and that the recycle bin and account totals stay consistent with them.